Importing a mixer preset file accepts a preset that is only partly there. A file that names a preset group and carries a single setting, such as one submix's mute, is stored as a preset even though it has none of its four submixes' outputs and no Samples channel. Loading such a preset later would leave the mixer with missing submixes or no Samples channel. Import should accept a preset only when its group is whole: all four submixes and its Samples channel. Files that are not whole should be refused like any other malformed preset file.

The import test in this file builds rows of keys under "V2/mixer_presets/". Each success row holds only the preset name key and one "submixes/0/mute" entry, and the check after import expects the stored group to hold exactly that one mute key. The test therefore pins down that a bare, incomplete group is accepted. Once the importer refuses incomplete groups, which probably lives in SettingsStore::importMixerPreset or near it, both success rows would fail. I need to add what makes a group whole and add a row that shows the refusal.

Rather than typing the five extra keys into every row, I'll use a small helper inside the test. It takes a group name and some keys, then adds "samples_channel/inputAudioDeviceName" and an "outputAudioDeviceName" for submixes 0 to 3. The sanitised-name row must apply it to the sanitised group ".._.._x", not to "../../x", because that is where the keys sit in the file. A new row, "a preset that is not whole", keeps the old bare keys and expects failure. The second-group row stays as it is and still has to fail. The stored-keys check can no longer be a fixed one-entry map. The expected result is the row's own keys minus the "mixer_preset_name" entry, which also pins that every key of the file's group arrives intact. The factory Default check stays.

Other tests that import or read presets need whole groups too. The bad-stored-values test writes a "Live" group and imports a "Talk" preset, so both need the Samples channel key and the four submix outputs. The exact rule for "whole" is probably the presence of those keys, and I should confirm it against the importer. Until then, the test should only claim that these five keys are enough and that their absence is refused.